Markup handed straight to the editor's Insert still runs whatever script it carries. Only the other entry points clean it, and the test even expects the script to run. Inserted markup should get the same treatment, so nothing in it runs, whichever way content reaches the editor.

Right now the test proves the cleaned path leaves window.pwned at "0". It then calls editor().Insert(hostile) and waits up to 5000 ms for pwned to change, so it pins the unwanted behaviour. With the cleaning of outside markup loaded ahead of the library, which calls it, inserted content should also pass through it. The test must flip to expect nothing to run.

The hard part is proving a negative. Handlers such as an image's error handler fire later, so checking pwned right after Insert would pass whether or not anything was cleaned. I append a marker paragraph, "inserted", and wait with QTRY_VERIFY until contents() shows it, so I know the insert happened. Then I wait another 1500 ms to let any deferred handler fire before I compare pwned with "0".